Crash triage of plug-in dumps is unreliable. Scans run on several threads and may triage dumps at the same time, but DbgHelp is not thread-safe. On systems without the newer load flags, DbgHelp can be picked up from the program's or current folder. A dump whose writer was killed halfway is handed to DbgHelp as it is, and an empty dump gives a vague system error. A crash inside Windows code, such as a heap freeing a bad pointer, blames the system module, not the plug-in that called it. Triage should be serialized, load only the system DbgHelp, reject damaged dumps clearly, and name the calling plug-in module.

Today `LoadDumpReader` asks for dbghelp.dll with `LOAD_LIBRARY_SEARCH_SYSTEM32`. If that fails, which happens on systems that lack the search flags, it falls back to a plain `LoadLibraryW`. That call searches the host program's folder and the current folder, which is exactly what the comment says we must not trust. It also does the whole load on every call to `TriageDump`. Nothing serializes the calls into `MiniDumpReadDumpStream`, and the rotation code runs servers and triage from several threads, so two crashes triaged together call DbgHelp at once.

For loading, I will build the full path from `GetSystemDirectoryW` and call `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. With an absolute path, that flag makes DbgHelp's own dependencies resolve from the system folder as well. It works with or without the newer flags, so the fallback goes away instead of being patched. If the directory length is zero or does not fit in `MAX_PATH`, I return no reader rather than truncate. The result is cached in a function-local static, so the load happens once. I also add a process-wide mutex, kept in a function so it is built on first use, and `TriageDump` holds it from the reader lookup through every DbgHelp call. The static would be thread-safe by itself, but putting the lookup under the same lock keeps the rule simple: any touch of DbgHelp holds the lock.

Dumps first. The file is mapped before DbgHelp is involved, and the whole dump is checked with `ReadMiniDump` from the minidump header. A writer ended partway leaves directory entries that point past the end of the file, and I don't want DbgHelp walking those. This check is our own code and touches nothing shared, so it runs before the lock is taken and does not hold up other threads. An empty file probably makes the mapping fail with `ERROR_FILE_INVALID`. That is the common result of a writer that never started, so it gets its own "the file is empty" message. Other mapping errors keep the system message, and failed structural checks are reported as "dump unreadable".

For attribution, the facts from `ReadMiniDump` give the module list, so `ModuleAt` can find the module at the exception address. Only when that module is a system module (`IsSystemModule`) do I look for a caller: `FindCaller` gives the first frame on the faulting thread's stack that belongs to other code. That becomes `crash.caller`, written as the module's file name plus a hex offset. The caller stays empty when the address is in no module, when the faulting module is not a system module, or when no caller turns up. I clear it at the start of this step so a reused `CrashInfo` never carries over an old caller. `CrashInfo` needs the new field in its header, and `DescribeCrash` appends ", called from …" when the caller is set.

The pieces in the minidump header need their own check. These are the parser, module lookup, system-module test and stack walk. Their behaviour on malformed input matters, because the parser now runs on every dump before DbgHelp does.

Tests should cover several cases. A zero-length dump should give the empty-file message. A dump cut short should be rejected before DbgHelp runs. A fault in ntdll called from a plug-in module should name that module and offset. A fault in a plug-in module itself should leave the caller empty. Several threads triaging together should give consistent results. `DescribeCrash` needs its full wording checked for each shape: a module with a caller, a module without one, and an address in no module. The branches around the new clause are easy to get wrong.